Several driver tests each restart a driver worker world by filling in a vmk_WorldProps by hand and calling vmk_WorldCreate. The same seven-line block appears in the interrupt-path, worker and recovery tests. It should be one shared way of starting a driver world, so the tests stay consistent and are easier to keep in step with how attach starts these worlds.

Today each test zero-initialises a vmk_WorldProps and fills it the same way. The moduleID and heapID come from tamsilDriver, schedClass is VMK_WORLD_SCHED_CLASS_QUICK, and the name, start function, data pointer and output world handle differ per test. Then it asserts VMK_OK from vmk_WorldCreate. The only things that vary are the adapter, the world name, the entry function and where the handle is stored. If the driver ever changes its sched class or heap for these worlds, every copy has to be found and edited.

I want one test helper that takes the adapter, name, start function and handle pointer and returns the vmk_WorldCreate status. The callers keep their own ASSERT_EQ, so a failure still points at the calling test. I return the status and keep the assert out of the helper because gtest's ASSERT only returns from the function it sits in. In InterruptPathTest the call still follows freeing interrupts and draining polls, so the order there is unchanged. The helper probably belongs in a shared test header that all three fixtures include. That needs a look. A test should pin down that each world still starts with VMK_OK and that its handle field is filled in.